On the files page, a screen reader gives no useful name for the linked-transactions list or for the RET and DET count boxes on the complexity tab. Users who rely on assistive technology can't tell these controls apart. Each one should announce a clear, human name.

Right now TFilesPage builds the "Linked Transactions" list inside a titled group box and gives it only an object name, "LinkTransDBListView". The RET and DET edits get "DetEdit" style object names, a max length and a fixed width, and nothing else. A screen reader probably falls back to something meaningless for these controls. The group box title and nearby captions don't reliably become the control's accessible name. The same gap exists across the app, and the other forms are being given reader names through a shared helper, NameForReaders, in the readername header. I'll use that helper here too, so there is one way of doing this and not scattered setAccessibleName calls.

I name the list "Linked Transactions", matching its box. The edits get "RETs" and "DETs". I name them after m_dets is set up, before the up-down spinners are created. These two edits sit side by side without a form label, so using a buddy label isn't an option. A test should check that each widget's accessible name equals these strings.